When the status menu opens as a plain popup (as it does on Wayland), it sometimes starts with an entry already highlighted. This happens after the display row was chosen with Return or a click, or after an earlier opening was closed with an entry highlighted. Also, the first Down key sometimes highlights the row without repainting it. Every opening should start with nothing highlighted, and the first Down should visibly highlight the row.

Today menuWillOpen begins the keyboard router but leaves whatever active action the previous opening had, so Escape or the pointer leaving the settings entry carries that highlight into the next opening. Choosing the row by key or click also gives the row widget keyboard focus inside the menu. That focus is kept after menuDidClose. When a switch starts, the row is disabled, the focus moves on, and QMenu treats the move as a Tab, so the next opening shows the entry below the row highlighted. My fix is twofold. I call setActiveAction(nullptr) at the end of menuWillOpen so that only a key pressed during this opening highlights something. I also clear the menu's focusWidget in menuDidClose, so the later disabling has no focus to pass on. The row paints its own highlight, and QMenu repaints only the parts it thinks changed, so I connect QMenu::hovered to the row's update. That way the row redraws whenever the highlighted entry changes.

A test should force a ToolTip-kind popup. For each earlier state (first opening, row chosen by Return, row chosen by click, Escape with settings highlighted, pointer left on settings), it should check that the new opening has no active action and no highlighted pixels. It should then check that one Down makes the row the active action and that the row is painted highlighted.